The child-process tests that a parent test launches and kills each repeat the same setup: read the file path the parent passes in the TANDREL_KILL_FILE environment variable, reset a fresh set of options and point them at that file. More saves are gaining rollback behaviour, so more such children are likely. The setup should live in one place, and every child should still stop at once with a clear failure when the parent has not named a file, instead of saving somewhere unintended.

Today both DISABLED IniKillChild tests open with the same five lines. Each reads TANDREL_KILL_FILE into a zeroed MAX_PATH buffer, asserts that GetEnvironmentVariableW returned more than zero, calls Reset(L"1.000") on a new GlobalOptions and sets iniPath from the buffer. With the registry journal and StoreBatch arriving, I expect to add further children, probably one that exercises the registry side, and copying this block again is how they would drift apart.

I will move the setup into a plain helper that returns the GlobalOptions. The obvious move, keeping ASSERT_GT inside it, does not work, because gtest's fatal assertions return from the enclosing function and so only compile in functions returning void. I could pass an out-parameter and keep a void helper, but returning by value reads better at the call site. So the helper only reads the variable, and each test asserts that iniPath is not empty. That is equivalent here: the buffer starts zeroed, so when the variable is missing the path stays empty and the check still stops the test before any save.

Nothing else has to change. The parents that spawn these children set the same variable and expect the same behaviour: the first child saves two projects alternately until it is killed, and the second installs the place fault and saves once. No new test is needed. What matters is that the existing parent tests still pass, and that running a child by hand without the variable still fails at once.